InputFile::read and InputFile::readAt each call posix::readFully and turn a failure into an exception with the file name, so the error path is written twice. Make them share one body, so errors stay the same for both and later fixes are made once.

Today read calls posix::readFully(fd_, out) with no offset, checks for a negative result, calls throwErrno("read", fileName_, errno) and casts the count to std::size_t. readAt does the same thing but passes the offset through to readFully. Since readFully already takes an offset argument, and read passes none, I assume that argument is an optional where no value means reading from the current position. I should confirm that in the posix header before relying on it. If it holds, both methods can forward to one private const helper, readFrom, that takes a std::optional<std::uint64_t>. read passes std::nullopt and readAt passes its offset.

The helper has to be const because readAt is const. read is non-const and calls it, which is fine. The header needs #include <optional> and the private declaration, with a short comment explaining the offset. I keep the behaviour exactly as it is: the same error text and the same cast. Tests should check that read advances through the file in order, that readAt returns bytes at the given offset, and that a failing read still throws with the file name in the message.